Captured videos with music do not come out right. The sound is cut from the music file by ffmpeg while the video is encoded, and the soundtrack's length and start probably do not line up exactly with the captured frames. The output should carry exactly the slice of music that belongs to the captured range, no more and no less. A stop signal (SIGINT or SIGTERM) should also end a video capture within a few seconds, even when ffmpeg hangs or stops reading. That includes a stop that arrives before the output is open, which should be reported as stopped, not as a failure.

Today `ffmpegArguments` hands ffmpeg the music as a second input. It uses `-ss` and `-t` built from `range.fromMs` and `range.toMs` via `timeline::secondsText`, and adds `-shortest` so the longer stream gets trimmed. The sound is only as exact as ffmpeg's seeking in a compressed file and the millisecond rounding of the range. It is also cut against the range, not against the frames actually produced, and `-shortest` quietly hides any mismatch. I want the sound cut to the frame count itself: `frameCount(range, options.fps)` frames starting at `range.fromMs`. So the cut happens on our side, in the sound-cutting code, and ffmpeg receives raw signed 16-bit PCM in native byte order, with its rate and channel count passed explicitly as `-ar` and `-ac`. With an exact-length track, `-shortest` goes.

The obvious route would be a second pipe that I feed alongside the frames. That fails, because ffmpeg reads its two inputs in whatever order it likes. A single thread writing frames into one pipe and samples into another would block on whichever pipe ffmpeg is not draining. So I cut the whole sound before ffmpeg starts and hand the result to it as descriptor 3 (`pipe:3`). That needs `ChildProcess::spawn` to accept extra inputs and place them at 3, 4, and so on. The cut may take a while, so it gets the stop check as a callback. If it fails or is stopped, `open` returns null with whatever error it set. I still need to check that the cut leaves the descriptor's offset at the start, since the child shares that offset.

Stopping is the second problem. The frame write blocks on a full pipe. If ffmpeg stops reading but keeps running, a stop signal is never noticed, and `stop` then waits a five-second grace period. The writer end becomes non-blocking, and `write` takes a give-up callback and reports `all`, `refused` or `givenUp`. `VideoSink::write` returns true only for `all`. On `refused` it waits for ffmpeg to end so it can quote the exit status. That wait is the same poll-and-stop loop as `finish`, so I pull it out into `ended()`, which returns nothing if a stop signal arrives while it waits. In that case, and on `givenUp`, I leave `error` empty, because the caller checks `StopSignal::received()` and reports the stop itself.

That places a requirement on the caller: a failed `open` during a stop must read as "stopped after 0 of N frames". So the run code gets a path for that case, and the "nothing was written to" wording becomes one shared helper, `nothingWrittenTo`, used by `ffmpegFailure` and `whatIsLeft`. The stop grace also shrinks, so a stop returns within a bounded time even when ffmpeg ignores SIGTERM.

There are edge cases to handle. A signal can arrive during the sound cut, before ffmpeg exists, and then nothing needs killing. A signal can arrive between a refused write and ffmpeg's exit, and `ended()` stops it and yields no status, so no misleading exit-status message is produced. The descriptor moves in the child must not clobber one another or keep close-on-exec, which is why the copies sit above the target slots. The mkv/mp4 choice and the other encoder arguments stay as they are.

Tests should pin down several things. `ffmpegArguments` should carry `s16le` (or `s16be`), the given rate and channel count, and `pipe:3`, with no `-ss`, `-t` or `-shortest`. The encoded audio should last exactly the frames' duration for a mid-song range. A child that stops reading should make `write` return promptly once the stop check turns true. A stop during open should be reported as a stop with 0 frames done, not as an error.